A new test that runs the real program twice on a private X server needs to start Xvfb in the same way the clipboard test already does. Today that start-up lives only inside the clipboard test: it finds Xvfb, reads the display number it reports, and stops the server at the end. Copying that block into a second test would leave two versions to keep in step. The wanted outcome is one shared way to get a private X server and its display name, used by both tests.

Right now X11ClipboardTest::SetUpTestSuite looks up Xvfb with QStandardPaths::findExecutable. It starts it with -displayfd 1 and -nolisten tcp, and reads standard output until a line ends, giving each wait WaitMs. If nothing comes back it kills the process. Otherwise it keeps the QProcess in a static server and builds ":N" into displayName. TearDownTestSuite terminates the process and waits for it. There is also a leftover check, "if (!server) return" right after the assignment, which can never trigger. The single-copy test I'm writing needs exactly this set-up, so I'm moving it into a small XvfbServer class in xvfb_server.h. The class starts the server when it is constructed, reports running(), gives display() as the ":N" string, and stops the server in its destructor.

In the clipboard test this comes down to three steps: make_unique an XvfbServer, return early if it isn't running, and export server->display() as DISPLAY. Teardown just resets the pointer, since the destructor handles terminating and waiting. displayName goes away, and so does the QStandardPaths include here, which the class now uses instead. The order in teardown still matters. The application has to be reset before the server, so the xcb connection closes while its server is still alive. I keep application.reset() first.

The skip behaviour should not change. When Xvfb is missing or prints no display, running() is false, no QApplication gets created, and SetUp probably still skips the tests as it did before. This is worth checking. The new test depends on the same running() contract in its SetUp to skip with a message, so the helper has to make running() false on every failure path. It also has to kill any half-started process so nothing is left behind.